The mapping from a fraction divisor (1, 2, 3, 4, 8, 16) to its DPI fraction code is written out twice, in this parser and in another FractionCode elsewhere. It also duplicates the reverse mapping kept with DPIFractionDivisor. The copies can drift apart. I want one authoritative mapping so every place accepts exactly the same divisors.

Today FractionCode parses the text into an int with ParseNumber. It then switches on the value and returns Whole, Half, Third, Quarter, Eighth or Sixteenth for 1, 2, 3, 4, 8 and 16, and nothing otherwise. Another FractionCode holds the same switch but calls Fail on an unknown divisor. Meanwhile DPIFractionDivisor already maps each code to its divisor. So the same table lives in three places, and adding a code or changing a divisor means editing all of them.

I will add DPIFractionFromDivisor next to DPIFractionDivisor, returning an optional. Rather than writing a third switch, it loops over the six codes and compares DPIFractionDivisor(code). That way it is the exact inverse by construction. Because DPIFractionDivisor returns 4 for unknown values, the loop must only cover the six real codes. This parser just returns the optional. The other caller keeps its Fail message, and the header needs <optional>. A test should check that each of 1, 2, 3, 4, 8, 16 maps to its code and that values such as 0, 5 or negatives give nothing.